Every start of the program pays about a millisecond because the WAL checkpointer opens its own connection and starts its thread as soon as it is constructed. Most runs never fill the log to the threshold, so that cost buys nothing. The thread and its connection should only come into being once a commit first pushes the log past the threshold. Checkpointing behaviour after that point should not change.

Today the constructor sets `own_` and starts `thread_` straight away, and `on_own_thread()` just checks `own_ != nullptr`. Opening that connection maps the log's files and reads the schema, which is where the startup millisecond goes. I'll defer this work to the commit hook instead. A new `wake()` both asks for a checkpoint and, the first time, creates the thread and its connection. The thread's life gets tracked in a small state under `mutex_`: none, opening, running, failed. That way two commits can't race to create it, and a failed attempt isn't retried on every commit. When it fails, `wake()` returns false and the committing connection checkpoints itself, as it already does when the thread can't be had. Because the state is now mutable, `on_own_thread()` loses its const and takes the lock. It must report false both before the first threshold commit and after a failure. The constructor also has to keep the path so the connection can be opened later. The comment saying the thread must be the last member, started once the members above it are set, no longer holds and goes away.

The test has to pin down the laziness. Right after construction, `on_own_thread()` should be false. Once a few inserts have gone past the 16-page threshold, the file should grow and `on_own_thread()` should be true. The existing bound on log size under back-to-back commits and the final copy on close should still hold. The header comment and the test's description need to say the thread is made at the first commit past the threshold.